Nothing checks how the main window's server list copes when many consoles open and close quickly. Today's tests and the polling benchmark only cover a few consoles that stay put. With around a hundred consoles starting and dying at random, the list could show one entry twice, keep entries for consoles that are gone, or end out of step with the desktop. A tick box could then hide or show the wrong window. I want this covered end to end against the real program, and the polling cost measured at larger console counts.

The existing system test in this file starts the real program as a child process and drives it from outside with helpers like WaitFor and EverythingIn. The program finds consoles by polling. In the benchmark, tChkNew picks up top-level windows of class "tty" whose titles start with "HLDS - ", and chkAlive probably drops the entries whose windows have gone. The benchmark runs that logic against a fake desktop with a fixed set of 20 consoles. Nothing exercises the real list in another process while windows appear and vanish between polls. Duplicate or stale entries and a mark that disagrees with a window's visibility would only show up there.

I'll have the test make its own consoles. One thread registers a "tty" class and opens and closes windows at random across a hundred slots for a minute. It starts with every second slot open and hides about a quarter of the windows at creation. I could fake console processes instead, but real windows owned by the test are cheaper and let me know exactly which titles exist at any moment. Each opening of a slot gets a fresh life number in its title. That way an entry left over from a closed console can't pass for its successor, and the check "never a console" can be made by title. A fixed seed keeps the sequence repeatable. The thread that creates the windows has to be the one that destroys them and pumps their messages. So after the churn it keeps pumping until the test stops it, and only then closes what's left. A mutex around each toggle keeps the live map, the record of every title ever opened, and the actual windows in agreement.

Reading the list from outside is racy. An entry can be removed between LB_GETCOUNT and LB_GETTEXT. I'll treat LB_ERR as the end of that read, not a failure. I'll read the text as wide characters, narrow it, and take item data 1 to mean the entry is ticked.

During the churn, the test samples about every 250 ms. It asserts that no title appears twice and every listed title was really opened at some point. After the churn, the listed titles must equal the live titles within ten seconds. I also print the closed count, sample count, peak list size and how long the list took to match, so slow convergence is visible even when the test passes. Then, for each entry, the tick mark must match whether its console is visible. Clicking the tick box must flip that console's visibility, and clicking again must flip it back. Each click scrolls the row into view and targets the left edge of the row at a coordinate worked out from the item height. Finally the test clicks control 1001, probably the program's close button, so the child exits cleanly. It needs an Installation for the program to start in, which probably keeps its settings apart from the user's.

The benchmark should grow with the test. It should run with 20, 100 and 500 consoles on the 2,000-window fake desktop, spacing the consoles evenly among the other windows. Each iteration should run chkAlive as well as tChkNew, since both run on the steady timer and the live check is the part that grows with the list.

Things I still need to confirm: that Narrow and WaitFor are reachable through the included helpers, and that the list control's ID is 100.